Scripts run through glimmora-cli can drive the forms and the board, but they have no way to ask what a register's last read value means. Add a script command, `decode N`, where N is a register from 0 to 21 given in decimal or hexadecimal. It reports the field-by-field meaning of the value that register last read. It should also say plainly when the register has not been read since the board was accepted, or when its last read brought no value.

LineRunner::execute dispatches each parsed Verb, and verbName maps verbs to text for messages. Nothing decodes a register, and the runner cannot tell what the last read returned, because I2cOperations only puts read values into form boxes. So I2cOperations needs to remember, per register, whether a read was made and what byte it returned, if any. Both the single read and the block read must record this. The memory has to be cleared when a board is accepted, so a new board never reports stale values. Reading the text back out of the boxes would be fragile, since a missing byte shows as an empty box.

In the runner, Decode writes one Report line built by a small helper. That helper has three outcomes: the register's heading plus "not read yet", the heading plus a note that the last read brought no value, or the full line from the register descriptions. The parser, the Command.reg field, and the CLI's --registers option also need changes. Tests should cover all three outcomes, and they should check that attaching a board forgets earlier reads.